When the page look-up runs the download engine, the engine works in whatever directory our process happens to be in, so anything it writes there (its cache, a cookies file it writes back) lands outside the look-up's private temporary folder. We want the engine to run inside that folder so its leftovers go away with it.

RunCaptured today finds the executable, opens the output and error pipes, and calls SpawnProgram with a new process group, but it has no way to choose the child's working directory. The child inherits ours. In the look-up, a private temp folder exists only when there is a cookies file to copy. That means the engine's other writes, such as a cache, are not confined anywhere. To fix it I give RunCaptured a trailing workDir parameter and pass it straight to SpawnProgram. SpawnProgram probably needs a matching argument that sets the child's directory at spawn time, and that still needs a look.

I make the parameter default to empty in the declaration. Other callers then compile unchanged and keep inheriting our directory, and empty should mean "do not change it". Doing this here is better than changing our own process's directory, which would affect other threads. The look-up side now always creates its folder and reports an error when that folder is unusable. A test should check that a captured child's current directory is workDir when one is given, and that an empty workDir still leaves the child in the caller's directory.